Several Win32 test fixtures repeat the same steps to make a per-test folder named after the running test. Several also copy out the same block of quiet viewer settings: a 640 x 480 window, the folder listed by name, no warnings. Any change to that setup means editing every copy. The folder creation and the common viewing settings should each be set up in one place, and a test should be able to add its own settings on top.

Today PrefetchTest::SetUp reads current_test_info()->name(), builds CurrentFolder() + "\\" + name + "\\", and calls CreateDirectoryA on it. MainWindowTest, DialogTest, ViewerJourneyTest, RunCheck and SecondaryWindowTest repeat those same three lines. PrefetchTest, MainWindowTest and the FileNames test also pass one shared list of settings to WriteQuietSettings: Maximized NO, Width 640, Height 480, AutoLoadDir YES, KeepImageSettings NO, DefaultSortOrder 3, WarnBadImage NO. MainWindowTest is the only one that adds something, UseLongFileNames YES.

I plan to put the folder logic in a shared helper that the fixtures include, so each one keeps just the folder_ assignment. The settings go into a second helper that writes the common block first and then any extra pairs the caller passes. An extra pair is written after the common ones, so it can override one of them. A test that asks for nothing extra gets exactly the list it has now. The folder path still has to end in a backslash, because callers append names like "new" and "LUMBRA.INI" directly.